Today the player ignores its command line entirely. Choosing it under "Open with" in a file manager, or starting it with song paths, opens an empty window. A second start also opens a second window rather than using the one already running. I want files named on the command line to be added to the window's list when it starts. A second start with files should pass them to the running window and then exit. The window should also be reachable from the desktop's media keys. This matters because it makes the player behave like a normal desktop media player.

Right now main builds the TunedeckApplication and loads the fonts. It sets the title and help file, optionally installs the startup event probe, shows the form, and runs the event loop. Its comment says outright that no command line is read. So any file argument is silently dropped, and every launch opens a fresh window. Once QApplication has been constructed, Qt has already removed its own options from argv. Whatever is left from index 1 on is the list of file names. I keep these as raw bytes (QByteArray) and do not turn them into QString. A Unix file name is a byte sequence, and it should survive unchanged until the code that resolves it, probably through the same byte helpers the file names elsewhere use.

Relative names only make sense against the directory the user launched from. That directory has to travel with the names, above all when they are handed to another process whose working directory is different. I read it with getcwd into a growing buffer: on ERANGE the buffer doubles, on any other error I return empty, and afterwards I truncate at the terminator. When there are no files I skip this.

Before the fonts or the window are set up, I try mpris::handOverFiles with the files and the folder. If an instance on the session bus accepts them, main returns 0. Otherwise this process becomes the instance. It registers an mpris::Service owned by the form, which serves both the media keys and later second starts. It then queues appendFiles through a zero-delay singleShot, so the files arrive after the event loop is running and the window is fully shown. The lambda captures files and folder by reference, which is fine because both outlive exec in main's scope. If no session bus exists, registration just fails and the window still works.

Tests should check four things. Files given at start appear in the list. A handover reaches a running instance. Relative names resolve against the sender's folder. The player works without a bus.